The save-folder paths that GLibSpecialFolder builds come out with mixed separators. A Documents or Saved Games folder from the desktop uses forward slashes, and the code then appends "My Games\Corvid Hall\Game\", so the result reads like "/home/x/Documents\My Games\Corvid Hall\Game\save01.sav". The config dialog shows this string as it is, and the folder chooser does not open at the folder the setting currently names. Paths the code builds should use forward slashes throughout. The dialog should show the folder the way the desktop writes paths, and the chooser should start at that folder.

Today GLibNormalizeDirectory always appends a backslash when a folder lacks a trailing separator. ModeFolder and GetAppDataPath join company and product names with hard-coded "\\", and GetScreenshotPath asks GetPath for "screenshot\\". The folders come from platform::DocumentsFolder, SavedGamesFolder and AppDataFolder, which on this platform return slash paths. The joined result therefore mixes the two separators. Directory creation seems to cope, since the tests check that the directories exist under slash names. The shown text and the returned strings are what is wrong.

I'd rather not change the default of GLibNormalizeDirectory, because the existing NormalizeDirectory test and probably other callers rely on the backslash. So I give it a separator parameter that defaults to '\\' and pass '/' from the special-folder code. All the literal joins, including "screenshot\\", become slashes. The code that recognises an existing trailing separator still accepts either '/' or '\\'. When the last byte is a backslash it does the lead-byte walk before deciding. Only the appended character changes.

Mode 3 returns m_folder, which the user chose and which may contain backslashes. For display I want a separate helper, GLibSlashPath, that turns every backslash separator into '/'. It must walk with IsLeadByte and copy a lead byte together with its trail byte, so that a 0x5C trail byte of a double-byte character survives. If a lead byte is the last byte, it is copied as is. I keep this conversion out of the stored path and use it only in ShowSaveFolder, so saving is not affected.

In OnSaveFolder the browse handler should read edit 1307's current text first and pass it as the start folder to platform::BrowseForFolder. That needs a new parameter on BrowseForFolder and on its headless backend, which should probably record the start folder so a test can read it. The handler also has to cope with a null edit box. Tests should pin down several things. GLibSlashPath converts "C:\a<0x95 0x5C>\b/c\" correctly. The SaveFolderModes expectations become all-slash. The dialog shows the folder with no backslash, and the chooser starts at the slash form of GetPath("").